The redactor leaves passwords visible when they are given as plain positional arguments. Examples are `htpasswd -b file user PASSWORD` and `rabbitmqctl add_user user PASSWORD`. These command lines should have the password masked like other recognised password options. Lines where that slot holds something else, such as another flag, should stay as they are.

Each command rule today pairs command names with an option such as `-p` or `--token`, and a `Takes` mode describes how the value follows that option. htpasswd in batch mode and rabbitmqctl's add_user, change_password and authenticate_user take the password as a bare argument, with no option at all, so nothing matches. I plan a positional mode with a skip count. The multi-word names cover the subcommand or flag cluster. The value is found after `skip` arguments: two for `htpasswd -b` (file, user), one for `-nb` and the rabbitmqctl verbs (user).

The skipped arguments must each be blank-separated and must not start with `-`. With that rule, `htpasswd -b f -c ana pw9` is left alone instead of masking the wrong token. The password itself goes through `named_value_end`, which is probably why `$PW` in the rabbitmqctl case stays. I still need to check that. The option-walking switch also has to accept the new mode without acting on it. The tests should pin down the masked `htpasswd -b` case, the `-c` case that stays untouched, and the variable reference that is kept.